The condition table is ordered by a numbered group enum. Adding a group means editing the enum, the group table, the rows and the arrays in separate places, with nothing to keep them in step. I want each group's caption, frame, page, place, rows and owned control arrays declared in one entry, with the test order following from the order of those entries. The engine test should then check that the flat condition table agrees with the groups. It should also write out the 21-group test order on its own, so that a reordering slips through only when the test is edited to match.

Today the test `TableRowsPointIntoTheirArrays` checks the group order only by checking that `int(c.group)` never decreases across `conditionTable()`. That works because every ConditionSpec carries a `Group` enum value numbered in test order. With the enum gone and each group holding its rows function and its list of arrays, there is no `group` field left to compare. The useful thing to check now is stronger. Walking `groups()` in order and each group's `rows()` should reproduce `conditionTable()` row by row, which I compare by caption, and the total count should match exactly. Every row's `checks` and `toleranceArray()` must be among the group's arrays. Its `values` and each of its `bounds` must be too, unless they are `Arr::Count`. This catches a row filed under the wrong group, or a group whose array list misses a control.

I'm not deriving the expected order from kGroups, because that would only test the table against itself. Instead I write out the 21 captions literally, in the same order as the old enum comments, and compare them with the captions collected from `groups()`. The header comment already says this file writes out the group order by hand for that reason. I use ASSERT_LT on the row index before indexing so that an over-long group list fails cleanly instead of reading past the end. The test needs <algorithm>, <string> and <vector> for std::find, the caption strings and the collected vector.